In the delete test, the local name `one` for the list's first index reads too much like the volume label "ONE" that it is checked against. A clearer name is wanted so the test says plainly that it deselects the first list entry and keeps ONE.

Right now the test takes row 0 of the QListView with id 2101 into a variable called `one`. It then checks that the entry's text is "ONE" and deselects it, so the Delete click removes only the other tagged volume. The variable and the label share a word, so a reader can mistake the index for the data. It also clashes with the `// keep ONE` comment, which refers to the volume.

I am only renaming it to `firstEntry`, which says what it is: the first entry in the list. The row and column stay 0, 0, and the "ONE" check, the Deselect call and the click on control 1 all stay as they are. The test should still pin down that two rows start selected and that, after ONE is deselected, Delete keeps ONE. No other file depends on this local name.